Misspelt words go unmarked while I type in the message table's cells. I want spelling mistakes underlined as I type in the English column and in the edited-language column, the same as in the message pane's editor. That way typos get caught before they are saved.

Today SheetView's item delegate, FillAwareDelegate, only changes painting. Cell editors come straight from QStyledItemDelegate::createEditor, and nothing outside the view learns that an editor was made or which cell it belongs to. MainForm therefore has no point at which to attach spell-checking to the QLineEdit that opens in a cell. I will give SheetView a settable callback that receives the new editor along with its row and column. Both are counted from 1, to fit the sheet's numbering used elsewhere. The delegate stores the callback and calls it after the base class builds the editor, skipping the call when either the editor or the callback is missing. setEditorHook casts itemDelegate() to FillAwareDelegate, so it relies on the view still using that delegate. I should check that nothing replaces the delegate.

I prefer a hook to having SheetView include spelling code, because the exchange sheet shares the class and should not be checked. MainForm decides which columns get checked: EditedColumn and EnglishColumn. It picks the language field for each, and it quietly skips editors that are not QLineEdit. A test should confirm that the hook fires once per editor with coordinates counted from 1. It should also confirm that an unset hook does no harm.